Clicking the Size column header in the search results sorts sizes by their displayed text, not by value. The order comes out wrong: "7" ranks above "512", which ranks above "1,024". Also, the blank first row of a search and any emptied rows jump to the top of the list whenever the sort is ascending, ahead of the real results. That happens for both the name and the size columns.

Sizes should sort by their actual number. Blank rows should stay below the data in either direction. Rows with equal values should keep their order.

Today `resultOrder` sends columns 0 and 1 through `stableTextOrder`. Column 1's keys come from `sizeKeys`, which writes each size with `formatGrouped` as "###,##0" text. An empty row gets a zero-length key. A bytewise compare then puts "1,024" before "512", and the empty key sorts first ascending and last descending. The old test even pinned that text behaviour down ("1,000", the max qint64 string, the empty key for an emptied row). Name keys have the same empty-row problem: a blank row's key is empty, so it leads every ascending sort.

For sizes I'll build a `quint64` vector and reuse `stableNumberOrder`, which the code already uses for column 3. Text keys of the formatted number are the other option, but that keeps the formatting cost and gets ordering wrong across digit counts. Negative sizes clamp to 0 via `std::max`, so the cast can't wrap. `formatGrouped` and `sizeKeys` then have no users and go away, along with their header declaration. The header comment on `resultOrder` gets updated too.

For blank rows I'll add a small `blanksLast` step. It runs `std::stable_partition` on `!rows[r].empty()` after sorting, so the data keeps its sorted order and the blank rows keep the order they had in the sorted output. That happens in both directions. It's simpler than encoding a sentinel into each key type. `stableNumberOrder` takes no cancel flag, so column 1 checks `cancel` once up front and returns empty. Column 0 must not partition an empty result, because an empty result means cancelled.

The test should use sizes that exercise the numeric order: 8, 75, 512, 1024, a 0, the qint64 max, and two equal 75s to show stability both ways. It should include two blank rows: the first-of-search row with sequence −1, and an emptied row. Expected orders for columns 0 and 1, ascending and descending, should all end with those blank rows in their sorted order. A preset cancel flag should give an empty order. The window test that expected text-sorted sizes needs new expectations too.